nconvert, the small converter the window snapshot uses to turn its BMP into a palette PNG, has no way to show its usage. `nconvert -help` should print the usage on standard output, exit successfully and convert nothing, even when files are named with it. Command-line handling is also being reworked, and `-transpcolor` must still take exactly three separate numbers. A single argument holding a blank, such as "240 240", must be refused, not counted as two of the three values.

Today nconvert reads its arguments with a hand-written loop. It knows `-out`, `-transpcolor` with three values, `-colors` and a few flags, and has no help option, so `-help` is probably treated as an unknown option. I am moving it to QCommandLineParser, which gives help handling and consistent option parsing. I keep single-dash words read as long options, because the snapshot calls the converter that way. The one awkward option is `-transpcolor`: QCommandLineParser options take one value. So before parsing I join its three following arguments with blanks into one value. That join is where a gap opens. The arguments "240 240" and "240", with the argument after them, would become one joined string that begins as three clean values do, and it would pass unless the split side checks for it. The parsing of that joined value must reject it, and a test has to hold that in place.

On the test side, `RunConverter` collects only the exit code and standard error. Help goes to standard output, so `RunResult` needs an `output` field filled from `readAllStandardOutput`. I am adding a `BadCase` named "TransparentColourWithBlank" to the existing bad-argument table, next to the too-large and not-a-number colour cases, with a comment on why the blank matters.

The help test should pin four things. I pass the snapshot's usual options, then `-help`, then a real BMP. The exit code must be 0, with errors printed if not. The output must start with "usage: nconvert -out png". The BMP must still exist and no src.png must appear, so help really converts nothing, even with options and a file beside it.